The header pass (Authorization, Proxy-Authorization, Set-Cookie, Cookie) asks RE2 for all of its capture groups on every match, only to learn where the value starts. That submatch work probably costs more than the rest of the pass. I want the quick path to redact header values without RE2's groups. The output and the summary must still match the whole-text scan exactly. That covers every mix of optional backslash, quotes, blanks, "[" and already-redacted values. A key redacted differently on one path would break the guarantee that both scans agree.

Today the header callback reads `h.group(3)` as the value and takes everything before `h.off(3)` as the kept prefix. It checks `h.group(2)` for a trailing "[" to spot an already-redacted bracketed value. It lowers `h.group(1)` and searches it for "authorization" to choose the marker. Every one of these needs RE2's submatches, and the `rw` helper always asks `detail::RewriteIn` for all of them.

I plan to give `rw` an optional group count and forward it to `RewriteIn`. It stays at -1 (all groups) whenever `full_` is set. The header pass asks for only one, the whole match, and recovers the parts itself. I still need to check that `RewriteIn` honours a smaller count as I expect. The key needs no group. Its first letter tells which of the four keys matched, so it also gives the key's length: 19, 13, 10 or 6. The "p" and "a" keys are the authorization ones. After the key come an optional backslash and an optional quote, then blanks, then the single ":" or "=".

The hard part is the value's start. The pattern has a run of blanks and then optional "[", backslash and quote before the value. RE2 settles this by preference. Blanks are greedy, and each optional piece is tried taken before left out. The first arrangement that lands on a real value character wins. I replay that order: the most blanks first, then "[" on/off, backslash on/off, quote on/off. A value character is anything in the match other than a quote, backslash, CR, LF or "]". Reads past the match end return a null and never count.

The bracket counts as ending the separator only when it is taken and neither backslash nor quote follows. That matches the old test of group 2 ending in "[". I could run RE2 again on the match alone with groups, but that brings back the cost I'm removing. A loose hand parse would likely disagree with RE2 on odd inputs like `[\"` or `: [removed:x]`. In `full_` mode I keep reading `h.off(3)` and `h.group(2)`, so the whole-text scan stays the reference the quick path is checked against.

The kept prefix becomes the match up to the value's start. The two already-redacted checks stay as they were but use the computed value and bracket flag. The test needs to pin down agreement rather than particular outputs. It should build random texts from each key spelling (mixed case, quoted keys, with or without a leading word), followed by random runs of backslashes, quotes, blanks, separators, brackets, CR/LF, plain values and removed-marker fragments. Then it compares a quick redactor against one forced through `ScanWholeText`, on both the string and `Summary().ToJSON()`. JSON pairs are probably moving the same way, so quoted keys like "hostname" belong in the same randomized check.